The progress report function is one long routine. It opens the lesson, reads its records in study order, loads the cards and, when asked, the review history from the progress file. It then formats everything as either JSON or a tab-separated text table, all in a single body with nested branches. That makes it hard to read, and the data gathering cannot be reused or tested apart from the output formatting. The code should be split so that collecting the rows and each output format stand on their own. The report's output must stay exactly as it is now, in both forms.

Today `progressReport` does three jobs in one body. It opens the lesson and builds a `Row` for every record in study order, keeping an index by record ID. Then, only if the progress file exists and the lesson has an ID in the store, it attaches each stored card. A card whose record is no longer in the lesson gets a new row marked deleted at the end. When `withHistory` is set, it also attaches the reviews for records it knows. Finally it branches on `json`: one arm builds a `QJsonObject` per row plus a top-level object holding the lesson path, the progress file and the records. The other arm falls through to the tab-separated text table with the Polish column headers. The nesting is deep, and the JSON arm returns early while the text arm just continues. That structure is what makes the function hard to follow.

The split follows the three jobs. One function gathers the rows and returns a `std::vector<Row>`. One turns rows into JSON; it needs the lesson path, the progress file and `withHistory` for the top object and the history arrays. One turns rows into text; it needs only the rows, since the text part already prints history lines only when a row has reviews. `progressReport` then becomes a two-line dispatcher with the same public signature, so callers and any declaration elsewhere stay untouched. The helpers only need to be visible inside this file, so I move the closing of the anonymous namespace below them. `Row` already lives there, and `progressReport` stays outside as the public entry point.

Inside the gathering function I replace the nested conditions with early returns: no progress file returns the lesson rows as they are, and a lesson ID of 0 does the same. The card and history loops then sit at the top level of the function. The logic has to stay identical. The `at` map is extended when a deleted record's card appears, and history lookups still go through `at`. So reviews for records that are neither in the lesson nor among the cards are still dropped, and history can still attach to a deleted row, because its card was added to the map first. The order of rows is unchanged too: lesson records first, then deleted cards in store order.

I considered leaving the JSON branch inline and only pulling out the data loading. But putting both formatters on equal footing makes the dispatcher symmetric, and it lets each format be read on its own. I also keep `withHistory` in the gathering function rather than always loading history. Reading the whole review history when nobody asked for it would be wasted work on a large store.

Edge cases to keep in mind: a missing progress file and an unknown lesson in the store must both still give every record as new, with null stability, difficulty and due in JSON and zeros for reviews and lapses. The store stays in read-only mode, and the lesson key still comes from the identity and the absolute lesson path. `openExistingLesson` still throws as before for a missing lesson, now from inside the helper.

For tests, the useful thing to pin is byte-for-byte equality of both outputs against the current behaviour. That means a lesson with no progress file, one whose progress holds a card for a deleted record, and runs with and without history in both JSON and text. The JSON check should confirm the `deleted` flag, the null fields for new cards and the `history` array appearing only when asked. The text check should confirm the header line and the indented review lines.